The view menu lets me toggle the feed history, the mag data and the mag feed timer. There is no way to open the feed planner window from the menu bar. It should be a checkable entry on that menu, with a Ctrl+P shortcut, set off from the existing toggles by a separator. Users then reach it the same way as the other side windows.

The menu bar comes from the kMenuDesign table. Each row is a Menu, Submenu, Entry, CheckEntry or Separator, and entries attach to the last Menu or Submenu above them. The rows that fill a menu end with the three CheckEntry toggles mnuEsaRireki, mnuMag and mnuTimer, and the help menu comes right after them. The planner has no row, so nothing in the bar can show it. The fix is two more rows placed after mnuTimer and before mnuHelp: a Separator, then a CheckEntry labelled えさプランナー(&P) with Ctrl+P. Putting them there places them under the same menu as the other window toggles. The array size goes from 18 to 20. MainMenu needs the matching QAction pointers mnuSep5 and mnuPlanner, because every row's last field is a member pointer into it.

Whatever connects mnuPlanner's toggle to a "frmPlanner" widget lives in other code and still needs checking. So does whether Ctrl+P clashes with an existing shortcut, and whether the separator name mnuSep5 duplicates another one. The drag test should trigger mnuPlanner along with mnuMag. It should then include the planner's position in the tracked set, to confirm that a left drag on the main window carries the planner along like the other side windows.